Writing all three AVR fuse bytes in one go is unreliable. The code waits only once, after the last fuse. A chip that keeps to datasheet timing is still busy with the low fuse when the high and extended fuses arrive, so those two are lost. Fuses must read back exactly as written under datasheet timing as well.

A second problem: when the programmer returns fewer samples than a read needs, nobody notices. The user should get a clear error, "Ошибка! Программатор вернул N отсчётов из M", and not a silently wrong EEPROM or flash block.

Today AvrWriteFuseBytes sends the low, high and extended fuse instructions (0xAC 0xA0, 0xAC 0xA8, 0xAC 0xA4) one after another and records a single wait of 20 at the end. The layout test pins exactly that: one entry, 20, in driver.Waits. A forgiving simulator accepts this. Under sim::TimingModel::Datasheet the chip is still completing the first fuse write when the second instruction arrives, so it drops it. The write waits for the whole group, but each fuse write needs its own completion time.

The fix I want is a wait of the same length after each fuse, so the layout test should expect {20, 20, 20}. I prefer that to one longer wait at the end, because a single trailing wait doesn't help. The problem is the gap between instructions, not the total time. I'll add a comment saying so, since this is easy to "optimise" back to one wait. An on-chip test should switch to datasheet timing, enable programming and write 0xE2, 0xD1, 0xFD. AvrReadFuseBytes must then return all three. The panel-level test probably covers the same path through the button, so both should pass.

For short reads, the per-instruction reply handling seems to take whatever the driver hands back. A read with too few samples then yields garbage words instead of a failure. I want the sample-count check in the common read path, so EEPROM and flash block reads both fail. The failure should raise a PinwrightError whose text gives both the received count and the expected count. I'll confirm where the expected count is computed before settling on the wording.

The test injects a short read with sim.Faults().ShortRead on the next read call, returning 10 samples. AvrReadEepromBlock of 16 bytes at address 0 must throw, and the message must be exactly "Ошибка! Программатор вернул 10 отсчётов из 1024". The test also needs a FAIL() in case nothing is thrown. A second short read of 100 samples during AvrReadFlashBlock should also throw, which shows the check is not limited to EEPROM.